On a narrow screen, the dependents-change notes under the figures in the Depends window don't fit their panel. The longest note is cut off at the right, or the last note falls off the bottom. The notes should appear in the same font as the figures above them and shrink only as much as they need to fit, never dropping well below the figures' size.

Right now CalculateDependsChange clears the four panels and prints each entry of c.Notes into Picture2 with Piece and EndLine, using whatever font Picture2 already has. Nothing checks the text against the panel's ScaleWidth or ScaleHeight. On a small screen the panel is smaller, so the widest note runs past the right edge, or the notes stacked up overrun the bottom.

I'll first give Picture2 the font of Picture4 so the notes match the figures. Then, before printing, I'll measure the widest note with TextWidth and the total height as the note count times the height of one line. While either measurement exceeds the panel, I'll shrink the font size by 3% a step. I won't rewrap or ellipsize the notes, because that would change the text the tests compare line by line. The floor is three-quarters of Picture4's size, so the notes stay readable even if they still don't quite fit. A step is taken only if the result stays at or above that floor. Because the font is reset from Picture4 on every calculation, repeated runs never compound the shrinking. The test should check four things: the font name matches Picture4's, the size lies between 0.75× and 1× of Picture4's, every expected note fits the width, and all the lines together fit the height.